When a curve series is drawn over a dense view, its extremes are still found by stepping through every sample position, even though bars and stems already skip the samples that cannot draw. Curves should honour the same series-walk setting so dense views render faster, with the plain walk kept for comparison and measurement.

In TDiagram, SetSeriesWalk stores a chart::SeriesWalk in seriesWalk_, and its comment says the setting governs how bars and stems are walked. Either only the samples that can draw are visited, which is the default, or every sample position of the view is visited. That plain walk gives the same picture and is there for comparison and measurement. Curves probably still find their per-column minima and maxima with the full walk whatever the setting, so they get none of the saving. I want the curve extreme pass to use the same seriesWalk_ and not a separate switch, so one setter drives every walk and a single measurement covers all series kinds.

The setter should stay as it is, not redraw, and the comment should say it also covers curve extremes. The real work is in the curve drawing code, which still needs a look. Edge cases are gaps, one-sample views and the first and last columns, where skipping samples must not drop a peak. A test should render curves under both walks and check the pictures match pixel for pixel.